The Chinese messages the user sees in the matrix markup code and the other editor, expression and codec modules are plain string literals, many of them glued together from pieces around numbers and names. Translation tooling cannot find them, and a translator cannot reorder the pieces. Every user-facing message should be marked for translation and built as one whole sentence, while the displayed text stays exactly the same.

In this file, the four fixed messages (kMessageEmpty, kMessageBadInput, kMessageUnequal, kMessageNoMethod) are bare constexpr literals. readVariableValues builds its VariableProblem message by concatenating "你输入的变量", the variable name and "不正确！". A translator would see two fragments with no context and could not place the name elsewhere in the sentence. I wrap each literal in UI_TEXT and turn the concatenation into one template, "你输入的变量%1不正确！", filled through fillTemplate with {name}. The same treatment goes into ValueChecks, TypedNotation, ParseLimits, Validation and FunFile. In TypedNotation this also means dropping the local copy of tooDeepMessage in favour of detail::tooDeepMessage, which is the same text.

Because the four constants stay constexpr const char*, UI_TEXT has to be usable in a constant expression. I need to check that base/UiText.h provides that. The name placeholder also matters. When row is past the end of names, name is an empty string, and the template must then collapse to "你输入的变量不正确！" just as the old concatenation did. A test should confirm the text comes out byte-for-byte the same for a normal name, an empty name, and a name that itself contains "%1", so that filling the template does not substitute it again.